When several damaged regions need redrawing off the 3-D path, the widget tree is walked and drawn once per region. Redrawing should take one pass over the tree. Each region must still come out exactly as its own clipped pass would draw it, and nothing may be drawn outside the regions.

Today GraphicsState holds a single clip rectangle. WidgetManager::DrawRegions therefore runs a separate pass for each region unless the 3-D device cuts them through BeginRegions. Each pass copies the context, clips it to one region and walks every widget that reaches into that region. I want the context itself to hold an optional, borrowed list of disjoint regions, mRegions. Each draw entry point such as FillRect, DrawRect and the DrawImage variants then replays itself once per region, with the clip intersected with that region. I am adding a private template, InEachRegion, that does this. It switches the regions off while it replays, so nested calls like DrawImageMirror falling back to DrawImageStretchedSrcRect draw only into the current region instead of fanning out again. When it finishes it restores both the clip and the list. Regions that the clip does not reach are skipped. Because the regions are pairwise apart, no region's pixels see another region's calls.

Some things follow from this. FillRect should return early on an empty intersection, and the outline test then loses its zero-width right side. DrawRegions has to set the pass clip to the regions' bounding box, point mRegions at mPassRegions, and test reachability against every region. The header comments for mDrawingRegion and PassRegions need updating to match. Tests should compare the region-cut pass with a full draw, and cover a draw that lies in no region.